Scanning a folder tree for drawings holds far too much memory. Today every folder's file names are turned into Qt strings, sorted, and the paths for the whole tree are collected before any file is handled. On a tree with folders of tens of thousands of drawings, this holds every name of every folder at once, with the full per-string overhead for each. I want the tree to be walked one file at a time, holding only the current folder's names, and kept compactly. The order must stay exactly as it is now: folder by folder in scan order, and within a folder Qt's case-insensitive order, with ties broken by case.

Right now GetFilesInFolder opens the folder with opendir and reads each dirent. It skips "." and "..", decodes the name through NativeName::decode, and keeps it only if the wildcard matcher accepts it and IsExistingFile holds. The names go into a QStringList, which is sorted with lessCaseInsensitive. filesInFolderTree first gathers every folder through GetSubDirectories2016. It then appends filesToAdd for each folder into one QStringList of paths. So the whole tree's result sits in memory before a caller sees the first file, and each folder's listing costs one QString per name.

My fix has two parts. The first is a FolderNames class that keeps the matching names as the raw bytes readdir returned, all in one QByteArray, plus a vector of (offset, length) pairs as quint32. A name is held as a QString only while it is matched, while sorting compares it with a name that is not ASCII, or when name(index) is called. GetFilesInFolder then becomes a thin wrapper that builds a FolderNames and copies the names out, so its callers and its contract stay the same. I compare d_name against "." and ".." as bytes before decoding. Matching and the IsExistingFile check still work on the decoded name, because the pattern and the path logic are in QString terms. After reading, I squeeze the buffer and shrink the span vector.

The second part is a FolderTreeWalk. It finds the folders up front through GetSubDirectories2016 with the prompter and yield, exactly as before. It then loads one FolderNames at a time and hands out paths through next(), using fileToAdd on each name. When it moves to the next folder, I reset m_names to an empty FolderNames before building the new one, so the old folder's buffer is freed first and two listings never overlap. filesInFolderTree becomes a loop over next(). That keeps its output identical while letting new callers stream the files instead. I could have made filesInFolderTree return lazily in place, but its callers expect a QStringList, and a separate walk object is the least disruptive option.

Sorting is the subtle part. The order has to stay exactly what lessCaseInsensitive gives on decoded strings. Decoding both names on every comparison would bring back the allocation cost, and it would be slow too. Most drawing names are ASCII, and for ASCII bytes, std::tolower in the C locale folds letters the way Qt's case-insensitive compare does. So when both names are pure ASCII, I compare them byte-wise, case-folded, and break ties with a plain byte comparison. That mirrors QString's `a < b` for ASCII. Otherwise I decode both names and call lessCaseInsensitive. Mixing the two paths inside one sort is still consistent, because the ASCII path agrees with the Qt path on ASCII pairs.

There are edge cases to watch. Punctuation that sits between the upper- and lower-case letters, such as '_' and '[', has to fold the same way, and lowering to lower case is what matches Qt's fold. A name that is a prefix of another must sort first. Non-UTF-8 names keep their bytes through decode, exactly as now. The quint32 offsets limit a single folder's names to 4 GiB, which is far beyond any real listing.

The test should create a folder with names that probe the fold. That means mixed-case pairs like "A.vsd" and "a.vsd", underscores and brackets, prefixes like "a.vsd" and "a.vsdx", digits and "~", and non-ASCII names such as "Ärger", "éa", "Ωmega" and "ω". It should then check that GetFilesInFolder returns them in the order a direct Qt case-insensitive sort with case tie-break gives. The existing level-by-level tree test should keep passing unchanged through the new walk.